When the preview or view commands write a previewed texture to the output path, they first read the whole bitmap file into memory and then write it out. A skin holding a very wide texture produces a bitmap of hundreds of megabytes, so peak memory for these commands grows with the bitmap's size, even though all they do is copy a file. The output should be written without ever holding the whole bitmap in memory. FIFO and device outputs, atomic replacement of regular files, and the existing path-access error reporting should all keep working as they do now.

Today replaceFileWith takes the full contents as a std::string. It resolves links with followLinks, sorts the path with outputKind, and then does one of two things. A stream output gets the bytes in a single writeAll through writeStream. A regular file gets them through a PendingFile that is written and then committed. The preview and view commands feed it the result of platform::readFileBytes on the bitmap path. That is the root of the memory cost: the whole file is materialized once, and when the source is a 192 MB bitmap, that is the peak.

My plan is to keep the dispatch logic in one place and turn the source of bytes into a producer that pushes pieces to a sink. writeStream and the new internal replaceFileThrough take a ByteProducer. replaceFileWith then becomes a producer that emits its string once, so its behaviour stays the same. A new replaceFileWithCopyOf opens the source with O_RDONLY and reads 1 MiB pieces into the sink until EOF. It retries on EINTR and raises kPathFileAccess naming the source on a read error. The alternative was to duplicate the stream and file branches in a copy function. The producer avoids that, and it keeps the followLinks and outputKind checks identical for both paths.

Edge cases need care. In writeStream the producer may throw partway through, for example on a read error from the source, so the fd must be closed before rethrowing. After a failed writeAll, the sink has to stop writing but remember errno. That way the existing rule still holds: a close error is reported only if the writes succeeded, otherwise the write error is. On the regular-file path, a throw from the producer leaves PendingFile uncommitted, and its destructor probably discards the temporary, which needs a check. If the source cannot be opened, the error must name the source path and not the target, matching the old readFileBytes message. The source fd is closed on both the success and the throwing paths.

The callers in the preview and view commands switch to replaceFileWithCopyOf, so their readFileBytes and throwRunError boilerplate goes away. Tests should check several things. A copy to a regular file matches the source byte for byte, including files larger than one piece and empty files. A copy to a FIFO delivers the full contents. A missing source raises the path-access error with the source path and leaves the target untouched. The new benchmark, which previews a 65,536-pixel-wide texture, should show peak memory no longer tracking the bitmap size.